Several terminals write to one PostgreSQL server, and every failure the user sees is a generic error such as "Error:RECORDSET.Update". Two cases need their own message. The first is when another terminal holds the write lock past the wait; the user should be told to wait and retry. The second is when the server cannot be reached; the user should be shown where the connection points. A terminal that freezes or drops off the network in the middle of a call holds the lock for a long time and stalls every other terminal's stores. That hold should end within about a minute, and the write wait should be shorter and settable per session.

Today, when PQprepare or exec fails, PostgresConnection copies only engineText into lastError_. The same happens when PQreset fails in readyForCall. The statement's step keeps its own error text. Nothing records what kind of failure it was, so Session::report can only send the step's own failure text. A lock_timeout hit and a dropped connection look the same to the user as a bad query.

My plan is to send every failure path through one noteFailure(result). It sets lastError_ as before and also sets lastFault_ from faultOf, which reads the connection status and the SQLSTATE. Step failures in PostgresStatement need to call owner_.noteFailure too, otherwise a busy lock met during a step would be reported as Other. Call::report then passes connection_->lastFault() on, and Session::report picks OtherTerminalWriting or ServerUnreachable instead of the step's message. I prefer this to parsing the engine's text, because SQLSTATE codes such as 55P03 and 57014 (busy) and the 08 and 57P0 classes (lost) are stable. When connect itself fails on a server session that was ready, that counts as Lost.

The stalled-terminal problem belongs to the server session. A new limitSession issues SET idle_in_transaction_session_timeout to 30s, and keepalives at 20 s idle, then 10 s interval, then 3 probes. A role may set all of these for its own session. It has to run after every PQreset, because a reset connection loses its session settings, and it runs before setBusyWait is reapplied. I also need to check whether it is called on the first connect, which is probably in the opening path. The write wait drops from 30 s to 10 s and is taken from session.writeWait() rather than the constant, so tests can shorten it.

Tests should pin down several things. Holding the lock from a second connection past the wait gives the OtherTerminalWriting text. A stopped server or killed backend gives ServerUnreachable with the place filled in, or the default-target text when the place is empty. After a reset, idle_in_transaction_session_timeout is still 30s. An ordinary SQL error still reports its own step message.